The Find in Files dialog needs three behaviours that are easy to break and are not checked today. The results list should label its columns File, Line and Text. Double-clicking a result should open that file, even if it is not open yet, with the matched text selected and the caret on the matching line. The folder button next to the folder field should put the chosen folder into that field. These are the main ways a user acts on search results, so each should work and be pinned by a test.

The existing test, FindInFilesFollowsTheMasksFoldersAndSearchRules, checks the window title, the default masks, the subfolders checkbox, a table of search cases, the "binary files skipped" status and that the progress bar is hidden when the search ends. It never looks at the result list's header, at what a double-click on a result does, or at the sbFolder button. Any of these could break without a test failing. I still need to check that the dialog code gives lvResults the three header labels, opens and selects the match from itemDoubleClicked, and sends sbFolder through the platform folder dialog. If any of that is missing, it has to be written along with the test.

I'm extending this test rather than starting a new one, because by its end there is a finished search over the fixture tree, and that includes a row for sub/deep/cr.html. I find that row with findItems using an exact match and assert that there is exactly one, so a missing row fails cleanly instead of crashing on a null item. I emit itemDoubleClicked directly rather than simulating a mouse click, which keeps the test independent of row geometry. Then I check that main->ActiveDocument() is the file. I compare paths with sameFile rather than plain string equality, so a symlinked or normalised temp path doesn't cause a false failure. I also check that the selected text is "red" and that CaretRow is 1. The file's name suggests it probably uses CR line endings, and in that case the row check also confirms that line counting handles them when jumping to the match.

For the folder button, I queue an answer in platform.dialogs.folderAnswers so that no real dialog opens. After clicking, I expect eFolder to hold exactly that path. Clicking the button needs the QToolButton include. The header check reads every column up to columnCount, so an extra or missing column also fails.